The code still names functions in two styles. Our own free functions and methods use a capitalised, Get/Set/On-prefixed style (ParseRequest, RunPdfExport, GetTitle, OnNewDocument, SetModifiedFlag), while everything from Qt and our Qt overrides (paintEvent, resizeEvent) use lower camel case. Reading the PDF export code means switching between the two styles line by line. I want one naming style across the project that matches Qt: lower camel case, no Get prefix on accessors, and names that say what a call does rather than which event it once answered. Behaviour, messages and exit codes must stay exactly as they are.

Today the PDF export path has helpers named UsageError, Failure, ParsePageSize, ParseOffers, ParseRequest, SystemPageSize, WritePdf and Export, plus the public entry points IsPdfExportInvocation and RunPdfExport. They call into ContractDocument through GetTitle, OnNewDocument and VisibleOfferCount, and into printing and file helpers named RunPrintJob, OpenDocumentFile, PrintListingPage, PrintContractPages, IsSameFile and ReportSettingsProblem. Right beside these, the QPrinter, QLocale and QString calls are all lower camel case. The mix doesn't come from any rule. It is just the style the code happens to have, and it is the reason for this work.

I am going to rename mechanically to lower camel case and leave logic alone. Most names only change their first letter: usageError, failure, parsePageSize, parseOffers, parseRequest, systemPageSize, writePdf, isPdfExportInvocation and runPdfExport. Accessors lose their Get prefix the way Qt's do, so GetTitle becomes title and GetPathName becomes pathName. SetModifiedFlag becomes setModified to match Qt's setWindowModified pattern.

A few names need more than a case change.
- Export cannot become export, because that is a C++ keyword. I'll call it exportPdf, which also says what it produces.
- OnNewDocument is named for the framework event it used to handle, not for what it does. What it does is reset the document to an untitled, empty state, so resetToUntitled reads honestly at the call site in exportPdf.
- In the list view, OnInitialUpdate similarly becomes showFromTop.
- In the file helpers, a bare native would be vague, so Native becomes nativePath.

The rename can't stop at this file, because the names cross file boundaries:
- The settings interface methods ReadText, WriteText, ReadNumber, WriteNumber and RemoveSection are overridden elsewhere, for example in the base-pay override used by the roll command. The interface and every override have to change together, or the override keyword will catch the mismatch at compile time.
- ContractDocument's accessors, the print and open helpers, and the listing view's methods all need renaming in their headers and at every caller.
- Whatever dispatches to isPdfExportInvocation and runPdfExport, probably main, needs a look.

The compiler is my main net here: any call site I miss becomes an unresolved name rather than a silent change.

There are a few edge cases to watch.
- Each translation unit has its own anonymous-namespace usageError. Renaming both is fine because they stay file-local.
- I have to be careful not to rename Qt virtuals or signals that are already camel case, such as documentChanged and changeEvent.
- Member variables like m_lineHeight keep their form, since this is about function names only.
- The user-visible strings must not be touched, even though some mention option names. Examples are "--page-size needs A4 or Letter", "OUT.pdf and FILE must be different files" and "not a PDF export".
- The exit codes kExitUsage, kExitFailed and kExitOk, and the order of checks in parseRequest and exportPdf, stay exactly as they are.

For tests, any existing unit tests that call the old names have to be updated to the new ones. Otherwise the suite should pass unchanged, and that is the point. They should pin that a bad --page-size value, an --offers number above the document's visible offer count, and an empty document each still give the same message and kExitUsage. A normal listing and contracts export should still write the PDF and return kExitOk. A command-line test of runPdfExport with a non-export first argument should still report "not a PDF export".